The two DXF export paths, one for a plan scene and one for a coordinate file, each repeat the same file-handling steps by hand: prepare a temporary target, open it, write the header, the body and the end, close it, then move it into place. The copies have already begun to drift; the coordinate export, for example, reports its point count at a different step. I want one shared way of writing a whole DXF file, so both exports behave the same. If a write fails, the existing file must stay intact, and the output must be exactly what it is today.

Today `writeSceneDxf` and `writeCoordinateFileDxf` each build an `AtomicTarget` on the output path. Each calls `create`, opens a `TextWriter` on `target.temporary()`, wraps it in a `DxfWriter` and calls `begin` with the bounds. The text height is the caller's value if it is above zero and `defaultTextHeight(bounds)` otherwise. Each then writes its body, calls `end`, closes the file (copying `file.error()` into `error` on failure) and finally calls `target.commit`. The only real difference between them is the body: sight lines followed by points for the scene, and a second pass over the reader emitting `PointKind::Computed` points for the coordinate file.

The duplication is the problem. It is ten or so lines of error plumbing per function, and any fix to the replace-on-success behaviour has to be made twice. I plan to move that plumbing into one file-local template in an anonymous namespace. It takes the path, the bounds, the text height, the error string and a callable that receives the `DxfWriter&` and writes the body. A lambda capturing by reference keeps each caller's loop exactly as it is now. That matters most for the coordinate file, because its body reads from the same `reader` and `r` the first pass used. Note that the bounds must be complete before `begin`, because the header carries the extents. That is why the coordinate export keeps two passes, and I will say so in a comment.

There is an obvious alternative: keep `AtomicTarget` in the shared function and call `create`/`temporary`/`commit` there. I would rather let the file object own the replace. `TextWriter::replace(out)` gives one object that opens and swaps, and one `error()` to read, so the caller only has to get `close` right. This depends on `replace` keeping the old file until `close` succeeds. That still needs a look in the writer's code; if it does not exist yet, it has to be added there with that contract. Once it is in place, this file no longer needs the atomic-file header. Whether `AtomicTarget` is still used anywhere else is worth checking before anyone thinks of deleting it.

Some edge cases. If `replace` fails, the error comes from `file.error()` and nothing is written. If `close` fails, the error comes from `file.error()` and the earlier file should survive. In the coordinate export, `*points` is now set right before the write rather than after `end`. Both positions come after the count is final, but the old one was skipped when the target could not be created or opened, so on that failure callers now get the count where before it was left unset. A failure of the first reader pass still returns before any output is touched.

The header and trailer are still emitted only through `begin` and `end` around the body. The text-height rule is unchanged, and the body loops are the same statements. So the bytes written should be identical to the current output for both exports.

Tests should pin these points down. Both exports should produce the same DXF content as before for a small scene and for a small coordinate file, including a case where the text height is zero or negative, so that the default is used. An existing output file should be replaced on success. When the target cannot be written, for example because its directory is missing or not writable, a useful error should be returned, and a file already in place should keep its old content. The point count should also still be reported for the coordinate export.